Building with GCC 12 produces a -Wrestrict warning in UnitWizard::EquipmentLines, where each equipment line is built as "(count) magazine". The warning is false, but it clutters the build and can break warnings-as-errors builds. The output text must stay exactly the same.

EquipmentLines returns the single not-available entry when no equipment table is loaded. Otherwise it builds one line per equipment entry by chaining operator+ on a string literal, std::to_string of the count at index i, ") " and the magazine name. GCC 12 inlines that chain of temporaries and wrongly reports overlapping memory in the copies as -Wrestrict, although the code is correct. I could turn the diagnostic off with a pragma, but that would hide real hits in the same region and ties the source to one compiler. Starting with a std::string holding "(" and appending each piece with += avoids the pattern that sets off the warning, and then I move the finished string into the list.

The result must match the old output byte for byte. It is the count in parentheses, a space, then the magazine name, with one line per table entry in the same order. The not-available path does not change. Existing tests that compare equipment lines should still pass unchanged, so I add a comment that says why the code appends piece by piece, so nobody turns it back into a one-line concatenation.